The endpoint's I/O thread ("zs_ep_io") is meant to run at a lower scheduling priority than the threads that call into the endpoint, so it does not compete with them. No test checks this today, so a regression in the thread's niceness would go unnoticed.

PeerCloseOnFixedLinkReportsOnceAndEndsTheThread waits for the zs_ep_io thread count to rise by one, closes the peer, and waits for the count to drop back. It never looks at the thread's priority. I want it to also wait until that thread reports nice 5 before closing the peer. The thread probably names itself and lowers its priority in two separate steps, so a one-off check could race. WaitUntil covers that. Comparing the helper's optional result against 5 also covers the moment when the thread cannot yet be found, because nullopt never equals 5.

In the shared test helpers, NiceOfThreadNamed walks /proc/self/task. It matches each thread's comm against the name, then reads field 19 of its stat file. It parses from the last ')' onward so that a name containing spaces cannot shift the fields. It stops at the first thread that matches. If threads_before is ever nonzero, another zs_ep_io thread could be picked instead, which is worth keeping in mind. The same edit drops OpenDescriptorCount, so I still need to check that nothing else calls it.